When a run follows the start-up at once, its reading still waits on a full round trip. The program opens the collection, hears back that the file is open, and only then hands the reader the month-days to read. Until that reply arrives the reader sits idle. A reading asked for before the database is open should go out together with the opening, so the reader can begin as soon as the file is open. This makes the run that follows start-up finish sooner.

Today readAhead in CollectionDatabase gives up unless the database is open, a waiting reader exists, no job is ahead yet, and the waiting stamp matches the file. The start-up path therefore calls openDatabase first and ReadAheadForRun after it. By then open() has already waited for the reader's readiness through start(), so the job goes out only after that round trip. What I want is for readAhead called before opening to keep the payload. open() can then send it to the reader right after launch, before start() pumps the opening's frames. The reader side now accepts a send before it is Ready: it launches if needed, notes that the job was sent, and treats the later Ready frame as the end of start(), leaving the job's frames for finish().

In Impl I keep a second field, jobAtOpening, apart from jobAhead. open() first calls forget(), which probably clears jobAhead, so the stored job has to be taken out with std::exchange before that call. After sending, I set jobAhead to the same payload. That way the existing path, where read() takes the ahead job if the month-days match, works unchanged. I prefer this to letting readAhead start a reader of its own, because open() already decides whether a prelaunched reader is reused or a new one is made. The startup code also has to move ReadAheadForRun ahead of openDatabase.

Edge cases matter. A failed opening (missing file, folder, FIFO, bad content) must still fail at once, log the same lines, and leave no reader running. The job is consumed in either case, so a later open does not resend stale work. Tests should run the failure cases with and without a reading given first, checking that readersRunning() is 0. They should also repeat the reading-ahead rows (same month-days, other month-days, file replaced) with the reading given before the opening, expecting the same reader starts and results.